The asset generator sources and their tests are written with braces on their own lines, one space before trailing comments, and some very long lines. This does not match the formatting the project wants to enforce, so running the formatter over these files produces a wall of unrelated changes and makes real edits hard to review. The wanted outcome is that the generator, its headers and its tests are laid out in that one style, so the formatter leaves them untouched. The generated assets and all behaviour must stay exactly as they are.

Right now this file, the code that reads skins and text tables and writes the settings XML, uses Allman layout. The `assets` namespace, the anonymous namespace, `Fail`, `Lines`, `Split`, `ReadSkins`, `ReadTextTable` and `SettingsXml` all open their braces on a new line, and so do the `while` and `for` loops inside them. The closing namespace comments have a single space before `//`. In `SettingsXml` the statement that streams one `<Skin .../>` element is wrapped after `icon=\"" << i`, and that first line runs past the width the formatter allows.

The root cause is the gap between the current layout and the target style: braces attached to the statement, two spaces before a trailing comment, a narrower column limit, and no short functions collapsed onto one line. The related sources show the same pattern. The palette header has aligned `extern` comments, the `Rng` class has brace-on-own-line bodies, and the test file has one-line helpers such as `PowerOfTwo` and an over-long lambda in `PngSize`. The test file's `else` sits on its own line after a closing brace. I want a single formatting pass across the generator, its header and the tests, so the tree is clean from now on and not fixed file by file.

I'm keeping this purely mechanical. The code suggests small cleanups along the way, for example folding the one-statement `if`s or restructuring how `SettingsXml` builds each element. I'm not doing that, because mixing logic edits into a reformat would hide them in review and risk changing output. In `SettingsXml` the only change is where the line breaks. The stream operands and string literals stay in the same order and no literal is split, so the emitted XML should be byte for byte the same. `[[noreturn]]` on `Fail`, the `\r` stripping in `Lines`, the `#` comment skipping and the `Fail` messages keep their text.

What needs care is anything whose whitespace matters at runtime. The string literals in the XML output, the indentation inside them, and the `Key=Text` parsing keep the same content. Only whitespace between tokens moves. In the palette header the trailing comments are re-aligned but not reworded. The test helpers, `ReadAtlas`, `CollectResources` and `PngSize`, get new brace placement, but their bodies must keep the same logic. Every other source in the generator and its tests probably needs the same pass, and those still need a look.

For verification, the generator should produce the same settings XML, resources description, font character set and images as before, ideally compared directly against the previous outputs. The existing asset tests should pass without edits to their assertions. Running the formatter in check mode over these files afterwards should report nothing, which is what keeps the style from drifting again.